The generated sample shop data creates six clerk operators alongside "sa", but their password field is left empty. Only "sa" is meant to log in; the clerks exist so documents can carry their codes. An operator with a blank password should not appear in the generated database. Every clerk should get a password value that is never empty and that nobody knows, while "sa" keeps logging in as it does now.

Today makeMasterData writes the bm_yg rows through a TableWriter whose column list is BM, MC, DLMC, ZW, the four QX columns and QXQT. There is no MM column, so each clerk row gets an empty password. The comment says this is on purpose because only "sa" logs in, but an empty password is exactly what lets another operator in, which defeats that intent.

I will add MM to the writer's column list right after DLMC and put a value in that slot for each clerk, keeping the other values in their current order. The value is HashPassword applied to a random string, built from QRandomGenerator::system()->generate64() and formatted in base 36. A fixed string would be a password that anyone reading the generator could use. I hash it because the login probably compares stored hashes, so a raw value in MM might not match how real passwords are stored. That still needs a look. The system generator keeps the value out of reach of any seeded randomness the generator may use for its data. The cost is that the MM values differ on every run, so nothing should compare them to fixed text. The "sa" row is written somewhere else, and I need to confirm that it already has a non-empty MM.

The test should keep checking that exactly one row has DLMC = 'sa'. It should also assert that no bm_yg row has an MM that is null or empty, using ifnull(MM, '') = '', so that neither null nor blank passes.